The test code turns UTF-8 path strings into filesystem paths by building a u8string inline, and it does this in more than one place. That is verbose and easy to get wrong. I want a single shared helper for UTF-8 paths that these call sites use instead.

Right now BmpHeaderSize opens its ifstream by wrapping the path in a std::u8string built from the string's begin and end iterators, then in a std::filesystem::path. AppWindowTest::TearDown does the same thing for tempDir before calling remove_all. The two expressions match, each spans two lines, and any other test that needs a UTF-8 path would probably copy it again. The point of going through u8string is that on Windows a plain narrow string would be read in the active code page, so non-ASCII temp directories or file names would resolve to the wrong path. The inline form is correct. It is just repeated.

I'll route both call sites through TestSupport::PathOf. Keeping the u8string route inside it keeps the UTF-8 behavior the same. I'll have to check that TestSupport is already reachable from this file, or add the header it lives in. Other test files probably repeat the same pattern and should switch over too. A test should confirm that a path with non-ASCII characters still round-trips, meaning the BMP opens and the temp directory is removed.